The `find` and `sort` commands of zem_d7-cli each check by hand that they got exactly two positional arguments and print their own usage line when they did not. That duplicated check should live in one shared place, the way the one-file check already does, so the commands stay consistent.

Right now RunFind reads parser.positionalArguments(), tests that the size is 2, and otherwise reports its usage text through Error and returns kBadInput. RunSort repeats the same block with a different message. OneFile already covers the single-file case by returning std::optional and printing the one error line itself. I want a sibling helper, TwoArguments, that takes the parser and the translated usage line. It returns the list when there are exactly two arguments and nullopt after printing the usage. It goes next to OneFile, with a declaration and comment in the header. The usage text stays per command, so translations and the exact messages don't change.

Each caller keeps a const reference named positional bound to the optional's value. That way the later indexing (positional[1] for the query in find, positional[0] for the sort key) reads as before. Both RunFind and RunSort need the edit. Tests should check that zero, one and three arguments each print that command's exact usage line and return kBadInput, and that two arguments still reach the query or sort-key handling.